Each line-change event is stamped with its time of day right on the thread that watches the port. Turning a clock reading into local time pulls in the time-zone machinery, with its locks and file look-ups, at exactly the moment the watcher should be quick. The event should still carry the tick and the moment it was seen, and the local time should be worked out later by the thread that shows it. The port interface also cannot open the exact device node that was found for a port, and cannot report anything about the adapter behind an open port.

Today a LineEvent carries a Stamp, which holds a tick and a time of day. AppendLineChanges takes that Stamp from the caller, so the watcher builds a full local time before it appends anything. Building it means converting to local time on the timing thread. That thread is the one that has to arm TIOCMIWAIT again quickly, and it is the one the guard thread is trying to catch asleep in the wait. The cost of the conversion lands on the path where latency matters most.

My plan is to split the moment into two plain clock reads. An EdgeTime holds a Tick and the wall clock in milliseconds since the epoch, and EdgeTime::Now reads GetTickCount and CLOCK_REALTIME. AppendLineChanges takes an EdgeTime and builds a Stamp that has the tick and an invalid QTime. It also stores wallClockMs in a new field on LineEvent. A free function, LocalizeStamp, fills in the time of day through QDateTime in local time, and the dispatching thread calls it. I prefer this to caching a time-zone offset in the watcher, because an offset goes stale across a DST change and the watcher would still have to refresh it. Leaving the Stamp as it is and filling it in later keeps every consumer downstream unchanged.

There are edge cases to guard. LocalizeStamp must not overwrite a time of day that is already set, and it must do nothing when wallClockMs is zero, so events built some other way keep their stamp. The new field goes last in LineEvent, after sequence, so that the existing aggregate initialisers stay correct. The initialisers in AppendLineChanges need the extra value as well. Every caller of AppendLineChanges has to pass an EdgeTime now, and each dispatch site has to call LocalizeStamp before it shows or logs the event. I still need to check that every dispatch path actually does this.

Two other additions belong to the same interface. OpenNode opens the exact node that was resolved for a port, so a name that a different device takes meanwhile cannot redirect the open. Its default falls back to Open(port), which keeps implementations that cannot do this working. Adapter() returns SerialAdapter information and defaults to an empty value. That needs the SerialAdapter header included here.

Tests should pin several things down. AppendLineChanges must copy wallClockMs onto every event it emits, including the otherEvents-only event, and leave the time of day invalid. LocalizeStamp must produce the local time for a known epoch millisecond. It must leave an event with wallClockMs equal to zero untouched, and it must not change an event whose time of day is already valid.